The command-line collection tests only ever run against databases kept as files in a data folder. The program can also keep its databases on a shared server, where several workstations collect and edit the registry at the same time. None of that path is exercised end to end. Every collection scenario should also run against the test server, each test in a database of its own. One scenario should also cover concurrent use. A collection runs while another workstation adds an instrument and a third tries to delete a row this one is editing. Every record must be stored once, each program must see the others' registry edits, the clash must produce the concurrency message, and nothing may hang.

Today CliCollectTest is a plain fixture. SetUp starts the simulator with the config text and sets the data folder. The cli helper runs qvprog-cli with "--data", the folder, "--yes" and the command's arguments. The kill-and-rerun test builds its own process with the same data-folder arguments. Nothing ever tells the program about a server, so all six scenarios only prove the file backend. Those scenarios are a fixed instrument collected twice, kills and cuts mid-reading, a native transfer killed anywhere, collect --all, a gateway over TCP, and refusals.

Other suites have probably already been moved onto both backends. The schema-adaptation tests now derive from qvtest::BackendTest, call QV_SELECT_BACKEND() in SetUp, and are instantiated through OnBothBackends with bothBackends() and backendName. I'll follow that same pattern. Writing a second parallel fixture would duplicate SetUp and the helpers. I rename the fixture to CliCollectCase on top of BackendTest. The parameterised alias CliCollectTest is instantiated over both backends, and the existing TEST_F cases become TEST_P. In SetUp, when onServer(), I assert that server.useOwnDatabase() returns a non-empty name. That keeps tests from trampling each other's rows on the shared server.

The program has to be pointed at that database. Both places that start the CLI will prepend server.programArguments() to the argument list: the cli helper and the hand-built process in KilledOrCutAnywhereAndRunAgainStoresEveryRecordOnce. On the file backend I expect that to be empty, so those runs should behave as before. That needs a look in ServerDatabase.h. The checks open databases through Engine::open with the data-folder paths, so presumably the engine resolves those names against the selected backend. If it didn't, the assertions would read files that don't exist on the server run.

The concurrency scenario only makes sense on the server. I'll give it a subclass that overrides backend() to return Server and use a plain TEST_F. First it starts a collection of QV7450R 074501 in the background with --shrink 10. While that runs, a second CLI call adds a QV7200R. The test's own connection to TENORIX.MDB must then see that row, which proves registry edits cross processes. Next I open a transaction, update QV7600R's Localizacao to 'Sala 2', and run "equip delete" on that row from another process while the transaction is still open. That delete must fail with exit code 1 and have Texto(6865) in stderr, which needs core/Texts.h. Then I commit.

The edge case I care about most is blocking. If the row lock made the delete wait rather than fail, the test would hang while my transaction sat open. So the delete must come back with the message. The collection gets waitForFinished with a 120000 ms limit and a "never ends" failure message rather than an unbounded wait. Its exit code must be 0, and its stderr is printed if it isn't.

Finally the test pins the outcome. "equip list" must still show both QV7600R and QV7200R, so the refused delete removed nothing. The count query must find exactly one QV7600R row with 'Sala 2', so the committed edit stuck. The meter database must hold exactly meterRecords(0): every record stored once despite the concurrent writers.